Two of the exported file wrappers, my_ftell and my_fclose, sit entirely on one line. The wrappers around them use the multi-line brace layout. The file should read consistently, and formatter or lint checks should not flag these two definitions.

Right now my_ftell and my_fclose are written as single-line definitions, with the braces and the return on the signature line. Neighbours such as my_fopen, my_fread, my_fseek and my_strtok put the body on its own line and the closing brace on another. The behaviour is already fine: each wrapper just forwards to ftell or fclose and returns the result unchanged, with the MYUTIL_EXPORT marker. The only problem is the layout mismatch, which probably comes from a formatter setting that allows short functions on one line.

I am reshaping just these two bodies to match the rest, and leaving signatures, return types and export markers as they are. That way the exported symbols and ABI stay identical. I could instead change the formatter configuration, but that might reflow other files. The change is layout only, so no new test is needed, and the existing build and wrapper tests should pass untouched.